The main window is hard to use without a mouse or with a screen reader. Menu items have no keyboard mnemonics. Controls carry no accessible names, so a screen reader announces bare widgets. Tab moves through the parameter panel in an order that does not match how the window reads. When the language changes, the names and mnemonics stay in the old language. A long status hint, such as a backup's path, gets cut off so its end is lost. The window should be fully usable and readable from the keyboard and by assistive technology in every language.

Right now the main form builds its menus and widgets and sets their visible texts. CreateLanguageComponents and SelectLanguage relabel everything, and FitLeftColumn re-lays the left column. Nothing gives the menu actions an ampersand mnemonic, and nothing sets accessible names. SetApplicationHint sets StatusPanel2's text directly, so a long hint is simply clipped. The parameter panel builds its groups from the last to the first. Child order drives the screen reader's traversal, so the reader meets the option groups bottom up.

I'll keep the mechanics in the shared look/keyboard and look/windowlook helpers. The form then calls a few points. AssignMnemonics(MainMenu) runs after the language components are created and again after every language switch, because the mnemonic letters depend on the translated captions. The existing test expectations for the Compare item's text already have to gain a leading "&" in each language. NameControls lives on the form and is called wherever a text it draws from changes. That covers creation, the end of SelectLanguage (after the panel has been relabelled), and ShowUnwritten, since the unwritten count and the throttle marks probably feed into names. A single idempotent function is simpler than updating names piecemeal at each text change.

Tab order gets a SetReadingOrder on the form. It runs once in the constructor and again through a new onControlsMade callback on the panel, because the panel rebuilds its group boxes whenever a model loads. The panel's side raises the boxes so that the child order runs top down. I use a callback rather than having the panel reach into the form, which matches how onUnwrittenChanged is already wired.

The language flags (Image2 to Image5) act as a checkable choice. After a switch, the reader needs to hear that the checked state changed, so I post a QAccessibleStateChangeEvent with checked set for each flag. For the hint, a path matters at both ends, so I use middle elision through SetElidedText instead of plain setText. Edge cases: names must be refreshed when the panel holds the placeholder model or the model file is missing. The relabel is skipped then, but NameControls still runs. ShowUnwritten returns early when the count is zero, so NameControls has to run before that return.

Tests should pin down several things. The mnemonic-bearing menu texts in each language. Accessible names that change after SelectLanguage. The Tab chain visiting the left column and then the groups top down after a model is built. A long hint keeping its first and last characters. The WhenShown helper is moving into tests/support/modal.h so these window tests can reuse it.